The application shell ignores the app-wide settings when it starts, so the UI theme is never set from them. The app should take its theme from the app-wide settings as soon as the shell comes up, so appearance follows the configured preference from the first screen.

Today the shell owns only the navigator and the shared authentication state. Its constructor builds the navigator, adds the navigation history observer, attaches the navigator to Routes::navigatorKey(), and follows authentication. Nothing in it reads the app-wide settings, so the theme is probably left at its default regardless of what the settings say. The fix is for the shell to hold an AppBloc as a value member. In the constructor, before the observer is attached and before any route can render, it pushes AppBloc::getTheme(m_appBloc.state()) into Theme::instance(). I also update the class comment so it names the theme as part of what the shell provides.

I keep the AppBloc as a member rather than a short-lived local. That keeps the settings state alive for the whole run, where later changes could reach it. Members are initialised before the constructor body runs, so m_appBloc is ready when the theme is set. The theme is only read once here, and live updates when settings change would still need wiring, which I should check in AppBloc. A test should confirm that right after an AppShell is built, Theme::instance() holds the data AppBloc::getTheme gives for the initial state.